The blocked-sites file test declares a one-off struct just to pair each file's raw bytes with the entries expected from them. That is ceremony for what is only a table of two-value cases. The surrounding test suite is being tightened the same way. The test should read as a plain table of byte/entry pairs. It must still check that every line is kept and that saving writes the file back byte for byte.

The test now defines a local `Case` struct with `bytes` and `entries`, builds an array of them, and loops over it. In each pass it writes the bytes to blacklist.kvn and checks that `BlockedSitesFile::load()` returns exactly the expected list. The cases include CRLF with a blank line, a last line with no newline, and an 8-bit file. After the loop it saves the first case's entries and checks the file matches the original bytes. The struct adds nothing but names. A `std::pair<QByteArray, QStringList>` array with a structured binding in the loop reads just as clearly and drops the declaration.

With a structured binding, the loop can keep the names `bytes` and `entries`, so the assertion messages stay the same. Outside the loop, the names are gone, so the final save and compare have to use `cases[0].first` and `cases[0].second`. `<utility>` probably arrives through the Qt or gtest headers already, but it is worth a check.

What must stay pinned down: each case loads to exactly its entries, including the empty entry and the decoded 8-bit character. The three-line case must also save back to identical bytes. Nothing about the behaviour under test changes.